The shared update-download record is a plain struct whose fields and mutex are public. Every caller, tests included, has to lock the mutex by hand before reading or setting the state, the install flag, or a finished package's path and digest. It is easy to forget the lock or to split a test-and-set across two steps. I want the record to keep its own rules: one transfer at a time, no download while an install is under way, and each outcome replacing the last. Callers, and the API tests that fake these states, should then only be able to change it through those rules.

Today UpdateDownload exposes a std::mutex along with state, installing, path, sha256, total and the other fields. The download worker locks it and writes the outcome field by field. The API tests do the same to fake an install under way or a finished download: they set installing = true, or write state = "done" with a path, digest and total, all under a lock_guard. Because nothing stops a caller from touching a field without the lock, the documented invariant that the mutex guards every field rests on convention alone. I am turning the record into a class with a private mutex and members that each lock, act, and release. Those members are begin, finish, status, finished, claim_install, release_install and installing. The header annotates them with NORVANE_EXCLUDES, and the lock is never held while downloading or checking.

The worker's tail collapses into a single finish call. begin does the busy tests and the move to "running" in one locked step, throwing install_busy before update_busy. claim_install returns false if an install is already claimed, which replaces the separate read and write a caller would otherwise do. status reads the part file's size while running, so the mutex is held for that file-size read too, and the header comment has to say so. finished returns a path decoded from UTF-8 only when the state is "done".

In these API tests I can no longer poke fields. The install-busy cases now use claim_install and assert that it succeeds. The check that a failed install leaves no claim reads installing(). The case that fakes a finished unsigned package has to go through finish with an ok result, because that is now the only way to reach "done". A separate record test should pin down the busy errors, each outcome clearing the last, and that release_install lets a new download begin.